The table library and its tests do not follow one consistent layout. Some lines run past the project's width limit, a switch puts each case and its return on one line, and the access specifiers in the test fixtures have no indent. Bring everything to a single formatter-driven style. This keeps future diffs limited to real changes and lets a format check run cleanly. Behaviour must not change at all.

In the shared test fixture, SetUp builds the per-test temp directory name with one long chained append expression. That expression is split across two lines, and its tail runs well past the line width the rest of the code seems to respect. In ledgerFields the brace initializers were hand-aligned into columns with extra spaces, which a formatter would collapse. Sibling files have the same drift. fieldSize and kindOf put the case label and the return on one line. The fixtures write "protected:" flush left. Long parameter lists and initializer lists are wrapped by hand.

I will run the project's formatter over these files rather than fix them by hand, so the result is reproducible. In this file that means breaking the append chain so each call sits on its own continuation line, and trimming the padding inside the field initializers. Nothing semantic moves. The serial++ increment, the run seed, the name order in the path, remove_all before create_directories, and the fatal handler all stay exactly as they are. The six field descriptors keep their order, types and widths, and the record layouts checked byte for byte in the records tests depend on those. No new test is needed. The existing suites passing unchanged is the proof that this is formatting only.